The command-line tool updates one printer at a time, so a user with several printers connected has to run the update once per printer and agree to the warning each time. I want `update --all` to update every connected printer, including one that is found already sitting in its update mode. A single agreement typed on the terminal should cover all of them. Declining should leave every printer untouched, even the one that was in update mode. On a terminal, the lines of several printers must not be redrawn in place, because they would overwrite each other.

The terminal tests currently start the program through runOnTerminal on a pseudo-terminal and only read what it prints. Nothing can be typed to it, so the interactive path cannot be exercised. That path is the "I Agree? [y/N]" question followed by the choice that comes after it. The existing test only checks that progress is rewritten in place on a terminal and not when piped. To test a multi-printer agreement, the helper needs to accept input.

I'll give runOnTerminal an optional input argument that defaults to empty, so existing callers are untouched. When input is given, I write it to the terminal right after the fork. The terminal buffers it until the program reads, so I don't need to time the write against the prompt. If the write fails, I kill the child. That way the test fails on the exit status instead of hanging until the deadline. Feeding input through the pty, rather than a pipe, matters here: the prompt is probably only offered when standard input is a terminal.

The new test simulates two MV-KR5 printers, one of them with update-mode set, and runs "update --all". In the agreed run it types "y", then "2" for the next prompt. The run must exit successfully, and the agreement question must appear exactly once, which is the point of one agreement for all printers. The output must show the "These printers will be updated:" list and exactly two "  succeeded" lines. It must contain no in-place rewrite sequence, because the follower only draws in place when it follows the first printer alone. The declined run types "n" then "1". It must exit with failure and say "not agreed; no printer was updated". It must never print "Writing firmware", including for the printer that asked as soon as it was found.

Elsewhere, parseUpdateOptions needs --all, and must reject --all combined with --printer. Alerts from several printers should name the printer. The warning text moves into updateWarningText so it can be shown once on the terminal. I'll also check that the update-mode printer's prompt is deferred until the shared agreement is answered; the declined case pins that down.